In the GUI session, every failure a command meets (write errors, icons with no readable image, icons whose stored form cannot be rebuilt) is squeezed into a local error number plus an optional obstacle text. The library already reports these failures with richer, shared error values, and the command-line tool uses their messages, so the two can drift apart. For example, a group that cannot be stored becomes a bare ENODATA or EFBIG. I want the GUI to carry the library's errors unchanged to its single error box. It should still say when a folder or another non-file stands where a file was to go.

Right now the session has its own CommandError struct: an int number and an optional texts::Text obstacle. writeError turns a WriteResult into one of these. When the message equals kNotRegularMessage, it calls symlink_status on the target and picks kFolderInTheWay or kNonFileInTheWay. Every other write failure keeps only errorNumber. failNoImage throws ENODATA. failNoGroup maps OriginalIcoError::TooLarge to EFBIG and everything else to ENODATA. showError(int, QString) then builds the text from the reason, falling back to systemReasonText(number). The session also looks up lib.group itself before calling encodeOriginalIco.

The cause is that the library has moved its writers and the original-icon encoder to Expected-style results carrying an orv::Error. writeFileAtomically, addToBatch, BatchWriter::commit and encodeOriginalIco all return one, the latter as Expected<Bytes>. The command-line exporter already prints error().message() directly, and originalIcoOf exists to wrap the group lookup. Translating those errors back into errno codes loses the kind and the message, for example which image is missing. It also keeps a second, GUI-only vocabulary alive. So I am dropping CommandError and letting commands throw orv::Error itself. The two catch sites in runClassicCommand and runSaveCommand catch const Error & and hand it to one showError(const Error &).

The folder-or-other check has to survive. It needs the path, and the decision about wording belongs in the box rather than at the throw site, so I split it. failWrite is [[noreturn]] and, when isNonRegularRefusal(error) holds, stores nativePath(path).native() in error.detail before throwing. showError reads detail, runs symlink_status there and chooses the folder or non-file text. Otherwise it uses texts::systemReasonText(error). The number comes from texts::shownErrorNumber(error), which probably needs a look to confirm it still yields a sensible number for errors that never had an errno. I could keep the filesystem check in failWrite and stash the text instead. But then Error would carry GUI wording, and the thumbnailer and CLI also see isNonRegularRefusal errors without wanting that.

Other paths change in the same style. commitBatch rethrows r.error() directly. writeToBatch still commits what was added before failing, as before. failNoImage throws noReadableImage(). savePngSingle throws picture.error() rather than a generic no-image error, so the picture's own reason reaches the user. originalIco calls originalIcoOf, still checks budget.exhausted() first and returns nullopt then, and otherwise throws ico.error() on failure. The budget-before-error order matters, because an exhausted budget now shows up as an ErrorKind::BudgetExhausted error. If I checked the error first, a budget stop would land in the error box instead of showBudgetStop.

One edge is the detail field. It has to be a native path string usable by std::filesystem, so I assign native() and not a QString. The check is on symlink_status, not status, so a symlink to a folder counts as a non-file, as it does today. If the target vanishes between the refusal and the box, is_directory is false and the non-file text shows. That is acceptable.

Tests should pin down a few things. A FIFO target gives a refusal that isNonRegularRefusal recognises, for the direct writer, the batch and the thumbnail writer alike, and the FIFO is left in place. An exhausted budget on encodeOriginalIco reports BudgetExhausted with budget.exhausted() true, while an unbudgeted encode produces the full byte count. At session level, a folder in the way still yields the folder text, and a budget stop still goes to the budget dialog.